The fake player used in the player controller tests decides for itself where the write-playlist request puts the playlist, copying the controller's own rule. A wrong folder choice in the controller would then go unnoticed. Each test should say where the real player writes, so the controller's choice is actually checked.

Today `FakePlayer::PlaylistPath()` returns `pathsIniFolder.value_or(installFolder)` plus "winamp.m3u", and the write-playlist request stores `playlistText` there. The controller probably uses that same rule to find the file it reads. Since the fake mirrors the code under test, a test passes even if the rule is wrong. The `KeepPlaylist` helper has the same problem: it builds the path from a folder plus "winamp.m3u", so the tests never state a literal location.

I'll drop the derived path and give the fake a plain `writesPlaylistTo` field. It defaults to "C:\PROGRAM FILES\WINAMP\winamp.m3u", and a test sets it when the real player would write somewhere else. `KeepPlaylist` changes to take a full path, and its callers pass literal paths. That way the test that expects the "paths.ini" folder to win names both files outright. Other tests that use the old folder-based helper or `PlaylistPath` probably need the same update, which still needs a look.